The user-centre summary on the mock channel server is wrong. It reports the coupon total as "0" and counts every coupon, claimed or not. It also always reports zero unread messages, and opening a message never marks it read. The summary should show only the coupons the player can still claim, with their combined value, plus an unread-message count that drops as messages are opened. Clients then see consistent, realistic data.

Right now the user-centre handler fills "coupon" with a hardcoded money of "0" and a count of s.coupons.size(). Already-claimed coupons are counted too, and their value never shows. I'm adding a helper next to priceChannelOrder that walks the coupon array and skips any coupon whose "is_get" is truthy, defaulting to "0" when it's missing. For the rest it counts them and sums "coupon_money" in cents through centsOf, then formats the total with plain(). Summing in cents avoids float drift on values like 5.5. The result is a small struct holding an int count and a string money, declared in the header.

Messages need the same treatment. Unread state becomes a readMessages set in State, keyed by user and id. "weidu" comes from it, and Mynews/news should reject unknown ids before marking a message read. Tests should pin down that claimed coupons are excluded, that a fractional sum formats as "5.5", that an empty list gives "0", and that the unread count drops after a read.